The desktop app's shell still presents itself as a Mac-only app, even though the same QML views and model serve every platform. The root view's object name, the stored setting keys and the icon names all carry Mac-specific naming, and the icon names are Apple symbol names. Anyone reading settings, writing tests or adding a port meets these names and has to guess whether they apply elsewhere. The shell should use platform-neutral names throughout: for the main view, for every stored preference (input, pin, text size, line style, service, overlay, preview) and for the icons shown in the top bar and menus.

Today the shell tests look up the signed-in root view as "macMainView" and read or seed preferences under keys such as "quelm.mac.input" and "quelm.mac.pinned". They also expect icon names taken from Apple's symbol set: "laptopcomputer" for the system-audio input and for an output device, "pin.fill" for the pin button, and "clock.arrow.circlepath" for the sessions button. The model under test is called MacModel and the sign-in token type is called Session. None of this describes anything Mac-specific in behaviour. The input menu, the pin toggle, the sessions sheet and the update banner work the same wherever the app runs. The Mac tag is a leftover label, and it is misleading.

The work is a rename across the whole app. The root QML object becomes "mainView". Every stored key drops its "mac." segment, so "quelm.mac.input" becomes "quelm.input", and likewise for pinned, textScale, lineStyle, service and its url, model and translate sub-keys, overlay, preview, lang and target. The model class becomes AppModel, with its probe renamed to match, and the token type becomes AuthSession. Session on its own is too vague now that the app also has listening sessions and a "Saved sessions" sheet. Icon names become neutral, file-friendly ones: "laptop", "pin-filled" and "history". "mic" and "video-call" already fit that style and stay as they are.

I could have left the keys alone and renamed only the visible view and icons, since stored keys are invisible to users. That would leave the same confusion in the place people read most when they debug, which is the settings store. Splitting the rename would also mean two passes over the same files. I am doing it all at once, so that tests and code agree on one vocabulary.

There is one edge case that matters. Users who already have preferences saved under the old "quelm.mac.*" keys would lose their input choice, pin state, text scale and service configuration, because the app would no longer read those keys. I still need to check whether a one-time carry-over of old keys belongs in the settings layer. The tests should not silently depend on either answer. The icon rename also has to reach the icon lookup, or the pin, sessions and input buttons will render blank. The "[laptop]" placeholder in the empty-state hint text is built from the icon name, so it changes too.

Outside this test file, the QML views need their objectName and icon strings updated, the model needs its key constants and class name changed, and the auth code needs its type renamed. The other suites change with them: text size, line style, the service view, screenshots, the empty state and model settings. Every call site that constructs the token from JSON, like the sign-out and sign-in path in the update-check test, has to use the new type name.

The tests should pin down the new contract exactly. The signed-in view loads as "mainView" in the sign-in, re-sign-in and own-service paths. Seeded settings under the new keys are honoured, and toggles write back under them, for example "quelm.pinned" becoming false after unpinning. The input parameter cases expect "laptop", the pin button expects "pin-filled", and the sessions button expects "history", while the help texts stay word for word the same.